The thread count given on the command line is ignored while the input document is being read. Only the later stages use it. Reading large inputs stays single-threaded, or uses some default, even when the user asks for more threads. The requested thread count should apply to loading the input as well.

In i_LoadDocument, m_doc.ReadFile is called with o.input and o.Budget() first. Only after it returns, after the notes are reported and after resolution and pngCompression are applied, is m_doc.threads set from o.threads. Whatever thread count ReadFile consults is therefore still the document's prior value, probably its default, and the user's setting has no effect on decoding. The fix is to assign m_doc.threads right after the about check and before ReadFile, and to drop the later assignment. Passing threads as an extra ReadFile argument would also work, but ReadFile already reads state from m_doc, so setting the field keeps the signature unchanged.

I still need to check that ReadFile does not reset threads while it fills in the document. If it did, the early assignment would be lost, and the later stages would lose the value too, because nothing sets it again. A test should load an input with a non-default thread count and confirm that ReadFile sees that value.